Saved screen rectangles and the menu engine's records do not actually use the running program's memory. They count against a fixed byte budget on the screen object, so the program's DOS heap never shrinks when a window is saved. A heap that is already short never refuses a save. The wanted outcome is that, when a real program is loaded, each saved rectangle takes a block from that program's DOS heap and gives it back when the rectangle is restored and released. A save must fail when the heap is too short. Bare test machines without DOS memory should keep working as they do now.

Today SaveRect with allocate set checks `s.heap_free` against the rectangle's size, fills the buffer and subtracts the size. RestoreRect with release set adds the size back and empties the buffer. The menu engine has its own TakeHeap and GiveHeap, which do the same arithmetic on `e.s.heap_free` and set `menu_error` on failure. The comment on `heap_free` claims it is the largest free block of the program's heap, but nothing ever ties it to DOS memory. A real program's heap stays unchanged, and its real limits are never applied.

I want one pair of screen-level helpers that both callers share. TakeHeap returns an optional block address and GiveHeap takes that address back. When `s.m.process.psp` is nonzero, they go through HeapAllocate and HeapFree on the machine. Otherwise they fall back to the `heap_free` budget and return address 0, so existing tests on bare machines behave exactly as before.

Freeing a DOS block needs its address, so RectBuffer cannot stay a plain byte vector. It becomes a small struct holding the cells and the heap block, with size() and empty() so most callers keep compiling. Code that indexed the vector directly must use `.cells`. Releasing resets the whole struct rather than swapping. MenuStackNode gains a heap_block for the same reason. Pop has to give the block back before moving `below` into the stack, because that move destroys the node that holds the address. The menu wrapper keeps its sticky `menu_error` behaviour and simply delegates to the new helper. Other places that use RectBuffer or the old engine helpers probably need a look.

A test should load a program with DOS memory and call ScreenInit. It should then save a full 80×25 rectangle and check that HeapMaxAvail drops by exactly 4000 bytes, then restore with release and check the value returns to where it was. It should also allocate most of the heap so that less than a screen's worth is left, and confirm that SaveRect then refuses.